The C++ sources don't follow the project's formatting rules. Short function bodies are wrapped across several lines even though they fit on one line at the current line length, and `template <>` sits on the same line as the declaration. Every file should match what the formatter produces, so that diffs stay clean and style checks pass.

In this file, `Window::getDocument` and the `std::string` overload of `Window::alert` spread a one-statement body over three lines. Neighbouring definitions such as `createArray` and the wide-string `alert` already sit on a single line. The cause is that these were probably wrapped under an older, narrower column limit, or were never run through the formatter. The fix is to reflow them to the configured style so that short functions sit on one line. I should change only whitespace and leave the behaviour exactly as it is.

The same reflow applies elsewhere. Document, Node, Element and BrowserHost all have wrapped one-liners that need rejoining, and BrowserHost also has wrapped parameter lists. The variant conversion specialisations need `template <>` on its own line. The trailing comments in a test mock need realigning. Because nothing semantic changes, no new test is warranted. The existing tests should still pass unchanged, and a formatter check run over the whole tree should report no differences.